The throughput benchmark's main has a couple of lines that run past the project's line-length limit: the replay enqueue loop and the verifier pool construction. Rewrap them to match the formatter's style so formatting checks stay clean, with no change in behaviour.

In the throughput section, main enqueues `replays` copies of the replay in a single-line `for` loop. It then builds a `scored::VerifierPool` from the queue, the settings and a lambda that hands each outcome to `judged.Add`, all on one line. Both lines are longer than the formatter allows, and the test file that changes alongside this one gets the same kind of rewrapping around a long `bbReplayDecode` call. That probably means the files are being run through the formatter together. The problem is style only.

I move the `Enqueue` call onto its own indented line under the `for`, without adding braces. I also break the pool constructor after `settings` and align the lambda with the opening argument, which is what the formatter would produce. Nothing else should change: the enqueue arguments, the CPU and clock sampling, the scope that joins the pool, and the early return when `WaitFor` fails all stay as they are. No new test applies. The check is that the benchmark builds and that a formatter run leaves the file unchanged.